The startup code no longer compiles. Right after `tellConflictsAsTheyArrive` connects the disk watcher to the conflict alert, the helpers that wire File > "Import from CSV...", show the main window and bring an already running instance to the front sit inside that function's body. C++ rejects function definitions there, so the application cannot be built. The file needs to compile again, with each of these helpers working as its comment describes. Nothing should change in what the conflict alert, the import menu, showing the main window or raising a window does at run time.

`tellConflictsAsTheyArrive` makes a `ConflictAlert` tied to the watcher and connects `DiskWatcher::folderChanged` to `ConflictAlert::check`. Its closing brace is missing. The next lines are the comment and the definition of `wireImport`, then `showMainWindow` and `raiseShownWindow`, all indented one level deeper, as if they belonged to that function. The first brace that closes `tellConflictsAsTheyArrive` is the one marked `// namespace`, after `raiseShownWindow`. So the compiler reads three function definitions inside a function body. That is not allowed in C++, and it is why the file fails to build. Callers elsewhere that expect `showMainWindow` and `raiseShownWindow` at namespace scope probably fail too, because those names never get declared there.

The cause is a misplaced brace, not a design problem. The bodies of the three helpers look right as they are. `wireImport` keeps itself idempotent by looking for a direct child object named "importWiring". It connects `mnuImport` to a lambda that gets `frmImport::instance()`, connects `imported` to `reloadRecords` with `Qt::UniqueConnection`, and calls `start()`. `showMainWindow` wires conflicts, due dates and import, shows the window, starts watching after the first paint, and opens the due-maintenance view once if `g_showDueAtStart` was set. `raiseShownWindow` picks the active modal dialog first, then a visible main window, then the login window, and brings that window to the front.

I will end `tellConflictsAsTheyArrive` right after its `connect` call and move the three helpers out to the same level as the other helpers in the anonymous namespace, with normal indentation. I will also drop the stray space in `frmAutoMain * main`. I considered turning the nested definitions into lambdas inside `tellConflictsAsTheyArrive`. That would compile, but it is clearly not what the code means: the functions are not tied to the watcher, and `showMainWindow` is the one that passes `tellConflictsAsTheyArrive` to `DiskWatcher::watchAfterFirstPaint`. Their order must stay as it is, because `showMainWindow` calls `wireImport` and uses `tellConflictsAsTheyArrive`, so each has to be declared before it is used.

As for edge cases, the logic does not change, so what matters is keeping it exactly the same. The object-name guard in `wireImport` still stops a second menu connection when `showMainWindow` runs more than once. The `UniqueConnection` flag still stops duplicate reloads when the singleton import dialog is reused. `std::exchange` still makes the due-dates view open only on the first show. After moving the functions I want to check that the closing `} // namespace` still matches the namespace opening and that nothing else in the file relied on the broken nesting.

The first check is that the project builds. After that, a test, or at least a manual run, should confirm the following: showing the main window twice and then choosing the import menu opens the dialog once, and one import triggers exactly one `reloadRecords`. The due-maintenance view appears on the first show only when requested. A second start brings a pending modal dialog to the front ahead of the main window, and falls back to the login window when the main window is not visible.